The game window has no icon of its own, so the taskbar, the title bar and the window switcher show the desktop's generic placeholder. Give the window a small built-in emblem that fits the game's look and is still readable when the desktop shrinks it to 16 pixels. The game ships with no external asset files, so the picture is drawn in code like the other built-in images. If a desktop cannot take an icon, the program should carry on without one.

This file already draws the button frames, the paper doll, the splash and the title banner onto a Canvas out of shapes and gradients, and DrawFramesAndPictures files each one under a fixed number in the ImageSet. The icon belongs with them. It is a 32 by 32 canvas with a shield polygon, a dark outline made by growing the shield by one, a gold rim, and a blue vertical gradient inset by 2.5. On top sits an upright light blade with its own dark outline, a gold crossguard segment and a brown grip. Keeping the shapes few and broad with strong outlines is meant to let the emblem survive being downscaled to 16 pixels, which is why I avoid finer detail. The picture goes in slot 107, and I add a line about the icon to the header comment.

Outside this file, the window interface needs a SetIcon method. The forwarding wrapper passes the call on. The real platform window catches platform::Error so that a desktop refusing the icon does not stop start-up. The test fake stores the image. Start-up then has to fetch the image through the built-in constant, which is probably kWindowIconImage, and hand it to the window. The start-up test should decode the built-in image and check that the window's icon is 32 by 32 and has exactly those pixels.